The --ext option only splits its list on commas. A list pasted from a file dialog, such as "*.htm;*.html", is rejected instead of being read as htm and html. Semicolon-separated pattern lists should work the same as comma-separated ones, so people can reuse a file type's patterns as written.

ParseExtensions currently finds each item's end with list.find(',', start). It lowercases the item, trims spaces and tabs, and drops a leading "*." and then a leading ".". An item that still contains a space, tab, slash or glob character is rejected. So "*.htm;*.html" comes through as one item, "htm;*.html". The leftover '*' makes it fail, and a dialog's list never gets split. The fix is to end items at either separator by using find_first_of(",;", start). The trimming and prefix stripping already handle each piece. I considered normalizing ';' to ',' first, but that means an extra copy for nothing.

The starts_with("*.") step stays as it is. Its comment should now explain the rejection that follows, because the file-dialog note moves into the header comment. Mixed lists and stray spaces still split cleanly. The CLI test should add a ";*.php" item after a comma list and expect "php" to be appended in order.